The main window's state is one flat object. Tables, the event/busy flags, the "settings changed" mark and the process snapshot sit beside folder paths, the Slimline flag and the platform services. Every helper takes the whole thing, even one that only needs a folder path or only edits the tables. That makes it hard to tell what a command can touch, and hard to test a helper without building the full state. The state should be split into clear groups, and helpers should take only the group they use. Behaviour must not change.

Today the tests for the delayed-run commands and the run-on-startup option reach straight into the flat state. They call `state.table(TableKind::Delayed)` and `state.events.Busy()`, and they read and write `state.settingsChanged`, `state.slimlineMode`, `state.processSnapshot`, `state.commonStartupFolder` and `state.appFolder`. Helpers such as `MakeAllDelayedIdle` and `SelfShortcutPath` take the whole `state` even though one only touches the Delayed table and the changed flag, and the other only needs folder paths. Nothing here is broken. The problem is that nothing in a signature tells a reader what a function may touch.

I'm splitting `MainState` into four parts. The first is a model: the tables, `table()`, `events`, `settingsChanged` and `processSnapshot`. The second is a view holding `slimlineMode`. The third is a paths group with the app folder, the startup folders, the settings document, ini and log paths. The fourth is services: the platform and file checks like `FileExists`. `options` stays where it is, since it is a user preference read by many commands. `RunNow(state, state.options, ...)` still takes both, so I'm leaving it alone.

I considered narrowing signatures with extra parameters and no regrouping. Without named groups the parameter lists would grow and drift. Grouping first lets a narrowed helper take one coherent object. `MakeAllDelayedIdle` then takes the model, `SelfShortcutPath` and `DetermineStartupFolders` take the paths (the latter also gets `services.platform`), and commands that really span several areas keep the full state. I'm not narrowing everything in one step. `RunDelayedCommand`, `StartSlimlineDelayedRun`, `RunNow` and the settings save/backup commands keep their current arguments for now.

The narrowed helpers need care. `MakeAllDelayedIdle` must still ask its yes/no question through the front end, and on No it must leave the delays and `settingsChanged` untouched. On Yes it must renumber the rows from minus N and set the flag. It touches only model fields, so passing the model loses nothing. `SelfShortcutPath` builds the link from the common startup folder, so the fixture that sets that folder must now write `state.paths.commonStartupFolder`, or it will no longer compile. Anything `ScanAllLocations` does to `slimlineMode` now lands in `view`. Access through `app.state()` must still reach the same fields.

Beyond this file, every test and production caller of the moved fields needs updating: the settings-document tests, the refreshing tests, the start-up tests and the fixtures in the test helpers. Production code that reads these fields also needs work. I'll probably rely on the compiler to find each one, because removing the flat members turns every stale access into a hard error rather than a quiet behaviour change. I still need to check the fixtures in the test helpers, `DelayedFixture` among them, for direct field setup.

The existing tests are the safety net, and their assertions should stay exactly as they are, with only the access paths rewritten. The delayed run must still toggle its caption between "Stop running delayed applications" and "Run delayed applications". Stopping must still report "Delayed applications stopped." and clear the busy controls flag while the run-delayed flag stays clear. Slimline start must still show the exit button and go to the tray, or close down when exit-after-delayed is set. The make-idle question must still name "all 3 delayed application(s)" and yield -3, -2, -1. If all of these pass unchanged, the regrouping has not changed behaviour.